The program does not notice when the disc in a drive is swapped while it still looks present. Views such as the speed list keep showing what belonged to the previous disc. A change reported by the drive's media event should be recorded so those views refresh for the new disc.

MediaPresent currently polls GET EVENT STATUS NOTIFICATION for the media class. It reads the Media Present bit of byte 5 and ignores the event code in byte 4. A drive reports "new media" or "media changed" once, on the first poll after the swap. Ignoring that event loses it, and a reader that sees a disc present on both polls cannot tell whether it is the same disc. So when the notification class in reply[2] is 4 (media) and the low nibble of reply[4] is 2 or 4, I call MediaChanges::Note(drive) before returning presence as before.

This matches the unit-attention hook in Send (sense key 06h, ASC 28h) and the Linux sr driver's timed media change. All three feed one mark. Consumers such as SpeedListBox::Follow can then compare marks instead of each tracking events themselves. The presence result and the -1 paths stay as they are.

A test should feed a media-class reply with event code 2 and one with 4, and check that each moves the drive's mark. A reply with another event code should leave the mark alone, and so should one of another class.